The timing-section helpers hand back raw JSON pointers, so callers must look up members such as "package" by name every time. They should work on parsed, typed unit records the way the other sections do. The unit-order test has to follow that switch.

Today `collect_timed_units` returns pointers to JSON values, keeping each unit whose `duration_ns` is unsigned. `sort_units_critical_first` sorts a vector of those pointers and re-reads `on_critical_path` and `duration_ns` into a keyed struct to avoid repeated member searches. The test builds a pointer vector, sorts it, and reads each package through `member_text`. Once the report holds parsed unit records, which expose `package`, `duration_ns` and `on_critical_path` directly, both helpers can take and return those records. The keying exists because finding a member means searching a record, and that cost goes away.

The test should parse each unit with `store::parse_unit` and read `unit.package` directly. The expected orders "dhbacgef" and "abcdg" must not change. Several edge cases have to hold: a string "true" for `on_critical_path` is not critical, a missing or negative duration counts as untimed, and ties stay in stable order. `collect_timed_units` now drops units with no `duration_ns`, so f's -1 presumably parses as absent.